The capture plot misbehaves in two ways. Before anything has been read, or when only lost captures exist, it draws three flat traces, shows a legend and cursor values of 0 and 0.00, and reacts to mouse movement. None of that comes from real data. The legend also names traces after the window's own check boxes, so a 31470 capture opened from a file or a trend database while the window is set to 31473 gets the wrong channel names. The plot should stay empty until a real capture is held. The legend should name the channels as the shown capture's own product names them.

At the moment `PlotCaptureData` draws from `CaptureRecord::Last` whether or not it holds anything, so an empty record becomes three flat lines. `SetStartValues` fills `lblCursorX` and `lblCursorY` with "0" and "0.00" as if they were readings. `picture1_MouseMove` works out a sample under the cursor and reports it even when no samples exist. In `Render`, the legend loop labels each checked trace with the text of `ckXacc`, `ckADC0` or `ckADC1`. Those boxes follow whatever product the window is set to. Files and trend captures can now be loaded as a product other than the window's, so the labels can be wrong. A 31470's second buffer is "ADC 0" while a 31473's is "Y acc".

The fix is to treat `CaptureRecord::Last.Holds()` as the single test for whether there is anything to show. `PlotCaptureData` returns early with `picture1->Cls()` and clears both cursor labels. `picture1_MouseMove` returns at once when nothing is held. `SetStartValues` no longer writes placeholder cursor values. The legend skips every entry when nothing is held. I could instead hide the check boxes or disable the traces, but that would change the user's trace selection. Gating on the record leaves the selection alone and brings everything back once a capture arrives.

For the names I take them from `analysis::RecordChannels(analysis::ViewOfRecord(CaptureRecord::Last), CaptureRecord::Last)`. The statistics side already uses this, so the plot and the statistics agree, and it needs `analysis/Statistics.h`. There are two edge cases. First, in extended mode the traces are not the three capture buffers, so I keep the check-box text there. Second, if the channel list does not have exactly three entries, indexing it by trace would be unsafe or would not line up, so I fall back to the box text in that case too. The colours stay as they are, chosen by the extended flag. I compute the channel list once per render, outside the loop.

Tests should cover three things. The first is a fresh window with no capture: the plot is empty, both cursor labels are blank, and a mouse move leaves them blank. The second is a 31470 capture shown in a window set to 31473: the legend's second entry reads "ADC 0". The reverse case should read "Y acc", matching what the file-reader test now expects from `RecordChannels`. The third is that after a real capture is shown, the traces and the read-out come back.